When a report runs unattended (for example "/c csv report out"), startup still complains that the NorvikW accounting database is not installed, and that message ends up in the batch errors. Batch runs never need that database. They should not try to open it and should not mention it, so unattended output stays clean.

Today the batch path behaves like an interactive start. It tries to start the accounting database, fails, and records the "NorvikW не установлен" message. The run then carries on. The old test even states this as intended: the message is printed and the run goes on. That check pinned down noise, not useful behaviour. The fix belongs in shell startup: in batch mode, skip the accounting start entirely rather than start it and filter out its message afterwards. That way no database probing happens at all, and AccountingAvailable simply stays false.

This batch-run test has to flip. It should assert that result.errors does not contain "NorvikW" at all. It should not match the exact old sentence, so that any wording of the complaint is caught. The CSV outputs and the working-copy checks stay as they are.

The shell startup test also needs to say more. It should hook StartAccounting and assert the hook is never called. It should also assert that DatabaseNotOpened is absent from the messages, while the exit status stays Ok and the shell still quits.